The WebAssembly core is larger than it needs to be. Every function, method, constructor and field we register for the page brings its own copy of the code that builds its declaration. Every entry point that checks its arguments inlines the same refusal and validation logic again. The output grows with each binding we add. I want the compiled module noticeably smaller, with no change in what the page sees. The generated TypeScript declarations, the parameter-count problem reports and the argument-refusal messages must all stay exactly as they are now.

Right now `Declare<R, A...>` is a template that builds a whole `Declaration` in place: it calls `ParamNames`, fills a `std::vector` of `TypeName`s from the pack, compares counts and may build a problem string. Each caller then `push_back`s the result into the right list. Every distinct signature gets its own instantiation of all that, and the compiler is free to inline it into every `Function`, `constructor` and `method` call. `Record::field` builds its `Declaration` inline as well. The argument helpers `Refuse`, `Whole`, `ArrayLength`, `Texts`, `Wholes` and `HasMethods` are plain `inline` header functions. Under optimisation they likely get copied into every binding lambda that validates input, string concatenations included.

The growth comes from that duplication, not from the work itself. Only the parameter and result types differ per signature. The parsing, the vector building, the count check and the error message are identical each time. So I want one out-of-line worker that takes the destination vector, the name, the parameter text, a pointer and count for the types, and the result type. It builds the `Declaration`, records a problem on a count mismatch and pushes the result itself. The template then shrinks to a `static constexpr` array of `&TsOf<A>...` plus one call. Per registration that is a small table and a call rather than a body of code. I mark the worker `[[gnu::noinline]] inline`: `inline` keeps it legal in a header included from several places, and `noinline` stops the optimiser from undoing the point. The same attribute goes on the validation helpers, so each exists once and bindings just call them.

An alternative the code suggests is simply tagging the existing `Declare` as noinline. That still leaves one instantiation per distinct signature, so it only half helps. Moving the helpers into a source file would also work, but keeping them in the header with the attribute is the smaller step.

There are a few edge cases to watch. A constructor or function with no parameters would make the type array zero-length. I size it `sizeof...(A) + 1` with a trailing `nullptr`, pass `sizeof...(A)` as the count and copy only that many. For `constructor` the result type is still `nullptr`. Since `TsOf<R>` is still taken as an address when R is void, it must keep compiling as it does today. Fields now go through the same worker with an empty parameter string and a count of zero. That relies on `ParamNames("")` yielding no names, or a spurious problem appears. Zero-parameter registrations such as `declaredNames` with `""` probably already depend on this, but I'll confirm it. The problem text switches from `name` to `d.name`, which holds the same characters, so the message is unchanged.

Nothing outside this header should need to change for the declarations, since call sites keep the same shape apart from passing the destination list. The separate `argumentRefused` binding going in alongside is for the JavaScript wrapper to check refusal cheaply. It reads the same `ArgumentError()` this header owns, so I should make sure `Refuse` still only sets it when empty.

A test should pin down that `bindingDeclarations` output is byte-for-byte what it was before. That covers zero-parameter functions, constructors (no return type), methods, and record fields. A deliberately mismatched parameter list should still produce the same problem entry. Out-of-range or non-array arguments should yield the same refusal messages through `takeArgumentError`. Separately, I'd compare module size before and after to confirm the effort pays off.